Users cannot see how the device's configuration differs from the one open in the window. Any read overwrites the pages in the main window. A "compare with device" command is wanted that reads the device's configuration and lists the differences while leaving the window's configuration untouched.

Today startRead takes no target. When onReadResponse has the whole envelope, it strips the header and hands the image to f.mainWindow->loadImage, so the pages are always replaced. A comparison needs the device's bytes somewhere else, such as a small ImageHost held by the dialog. I could have the dialog save and restore its own image around a normal read, but that would disturb the pages and any edits the user has not gathered. Instead I'll give the engine a per-transfer target: an overload startRead(ImageHost* into), with the button's startRead() passing null, meaning the main window.

The target lives in readInto_. It is set on each start after the refusal checks and cleared once the response is delivered. That way a restart by the button halfway through goes back to the main window, and a refused start does not change the pending target. A test should read into a scratch host and show the main window gets nothing. It should also show that a restart by the plain button sends the image to the main window and leaves the scratch empty.